When a set of tiles is picked for merging, the output choices are probably not judged by the tiles' pixels, so a floating-point set can offer formats it will later refuse to write. The merge should show the same refusals as single images, matching what writing actually refuses.

Today OutputRefusal decides on its own. For an F32 input it looks up the choice's FormatUnit and accepts only if some entry in Writes is F32. ImageOutput::Create decides separately: it refuses with "Floating-point images can only be written as TIFF" when the format picked by OutputFormatFor is not F32. These two rules can disagree. I will move Create's test into a shared CannotHold, built on OutputFormatFor, and have both OutputRefusal and Create use it, so the tooltip, the command line and the writer refuse the same things with one message.

For merges, the merge branch of sbInputClick needs to call ApplyOutputChoices with a format taken from the selection. I will read only the tile at column 1, row 1, found through FindTileFile with the first file's extension, since a mergeable set shares its colour model and sample kind. If the list is empty, the tile is missing, or DescribeFile leaves ImageIsOk false, I fall back to kRgb8, which every choice holds, and show no message. Tests should pin down that a float tile set disables non-TIFF choices with Create's message, and that a missing or unreadable first tile leaves every choice enabled.